The fuzz helpers and fuzz targets do not follow the project's formatting. The backslashes that continue the FUZZ_REQUIRE macro sit out of line with its longest line, and some statements run past the column limit. The code should read as though the project's formatter produced it, so that running the formatter later changes nothing and whitespace churn stays out of real changes.

In this header the continuation backslashes of FUZZ_REQUIRE are padded out a few columns beyond where the longest line of the macro, the fprintf line, ends. That does not match how the formatter aligns escaped newlines. Names also puts its directory_iterator loop and the push_back on one line, and that line is too long. The same kind of drift appears elsewhere. There are long FUZZ_REQUIRE calls and a long ParseFrameOfLength line in the fuzz targets, and an if/else about written_.Kept whose statements sit on the same lines as the if and the else. So it makes sense to reformat all of these together rather than fix only this file.

I am changing layout only. Tokens stay the same, the do/while(false) wrapper stays, the messages are untouched, and the loop body stays unbraced because the formatter leaves braces alone. I will pull the backslashes in so they line up just past the fprintf line, and I will break the loop after its header. No behaviour changes, so no new test is needed. The checks are that the fuzz targets still build and that running the formatter again produces no further changes.